When a movie has damaged sound packets, the encoder replaces them with silence, but it does not handle or report this well. If the damage is at the very start of the sound, those packets are dropped. The sound track then starts late and comes out short. Nothing tells the user that any sound was concealed.

The wanted outcome has two parts. A refused packet anywhere, including before the first good one, should become silence of its own length, so the track still starts at 0 and keeps every sample. The result line should then say how many seconds of damaged sound were replaced by silence.

Today the audio output turns a packet the decoder refuses into silence of its length, but only after the resampler exists. Before the first decoded frame there is no conversion set up yet, so `silence()` has nothing to go through. The refused packet simply vanishes, and the first decoded frame's time becomes the start of the track. For damage at 0 s that means a track that begins late, short by a packet or more. The existing test hides this: it only damages 2 s in, and it allows the written length to differ from the source's by up to 0.02 s.

I don't want to invent a conversion before any real frame has told me the layout. Instead, the output should remember where the refused stretch began: the stored time of the last refused packet, or the track's start if the packet had none. When the first frame decodes, it sets up, builds leading silence from that remembered time to the frame's time, and hands that out first, holding the converted frame back for the next pull. That keeps the track starting where it did without guessing a format. Silence for later refusals can still go through the resampler, capped per packet so one absurd duration can't produce minutes of silence.

The second half is reporting. The reader should add up the seconds every output conceals. That has to stay correct when two outputs of one track are pulled on different threads, so each counts its own silence. The encoder backend then returns that figure, and the command-line line and the history entry can mention it. In the tests each damaged packet is 1024 frames at 48 kHz, so one or two packets is well under a tenth of a second. The note still reads "0.1", so the figure is probably rounded up to a tenth rather than showing 0.0. 139 packets come to about 2.97 s and read "3.0".

In this file, the every-route test now expects the note on the H.264, ProRes and Hap lines. I'll turn the timing test into a table of cases: one packet at 2 s, one and two packets at 0 s, and 139 packets at 2 s. The last checks a long stretch rather than a single packet. `test::damagePackets` needs a count argument. For damage at the start it can return 0, so the guard on its result becomes "at least 0" instead of "greater than 0".

For each case the test should pin down several things. The ProRes output line carries the expected note. The audio stream's `start_time` is 0. The decoded PCM has exactly the source's sample count, not merely a close one. Across the whole refused span, minus 2 ms at each edge for the decoder's overlap smear, the sound stays below 300. Before the damage, and from 0.1 s after its end to 0.05 s before the end of the movie, the samples match the source within 4. Extending the silence check to the end of multi-packet damage matters: checking only the first 1024 frames would let a gap-closing bug slip through.

Other changes go with this. The history store takes a concealed-seconds value, so the screenshot state records one. The scripted backend in the job tests must return a result, and it reports a concealed amount for H.264. A mid-stream change from stereo to mono should re-run setup in the new layout. The counting across two threads deserves its own reader test.